Oracle sequences are not transactional, but in this server they are. Today a ROLLBACK, or a failed statement that is undone to its internal savepoint, also undoes the sequence's advance. NEXTVAL can then hand out a number it already gave. SAVEPOINT and ROLLBACK TO SAVEPOINT are also wanted. Numbers once issued must never repeat, even after a partial rollback.

Right now NextSequenceValue writes the new NEXT_VALUE/CACHED_TO, and on refill LAST_NUMBER, straight into SQLite inside the open transaction. RollbackWork just runs ROLLBACK. ExecuteDml and ExecuteMerge run "ROLLBACK TO" on their statement savepoints through the runner directly. Any of these paths discards the sequence advance, so the next NEXTVAL repeats values. Giving sequences their own connection would mean locking and a second handle. Instead I keep a per-transaction map of the latest sequence writes, keyed so a later write of the same row replaces an earlier one. I replay those writes after a rollback. After a full ROLLBACK the replay runs outside any transaction, so each write autocommits. After ROLLBACK TO the transaction stays open, so kept_ is cleared only on commit or full rollback. KeepAcrossRollback does nothing outside a transaction, since autocommitted writes need no help.

The session's internal ROLLBACK TO calls have to go through the new RollbackTo so that they replay too. User savepoints get an "sp:" prefix to keep them apart from the server's own names. RollbackTo returns false when the savepoint is not there, which lets the caller report ORA-01086. SAVEPOINT inside a trigger should be rejected the same way COMMIT and ROLLBACK are. Tests should cover three cases: NEXTVAL then ROLLBACK, then NEXTVAL again, expecting a fresh value. NEXTVAL in a failing DML statement, expecting no repeat. ROLLBACK TO a savepoint set before NEXTVAL, expecting no repeat. An unknown savepoint name should give 1086.